When a picture uses almost every one of the 65536 possible neighbouring-pixel pairs, the compressor changes a few pixels and warns, even when one, two or three pair values are still unused. It only keeps such a file exact when more values are free than that. With even one usable free value the file can probably hold every pair, so pixels should not change. The exception is when the only free value is pair 0, which players can't use. Unneeded pixel changes are lost quality plus a warning the user has to wonder about, so this should be fixed.

Today `PairsToAvoid` decides from the coded symbols whether the pixel-pair tree is too crowded. If it is, it marks some pairs to avoid, and the encoder then alters pixels that would produce them. The existing test `PairsToAvoidOnlyWhenCrowded` shows how strict this is. After the pair symbol 0x1234 is pushed, with the comment "two free pairs: too few escapes", `avoided()` still reports 4. So two free pair values are judged insufficient, and the picture loses exactness that it probably does not need to lose.

The cause is the rule for how many free values the escape mechanism needs. As I read it, a single free pair value is enough, because it can serve as the escape. The one catch is pair 0. Escape leaves count as 0 where players look for an unused value, so a tree whose only free value is 0 gives players nothing distinct to find. That case must still count as crowded. So the rule I want is "at least one free pair value other than 0". Simply lowering the count while still counting 0 as free would be wrong.

I prefer this over keeping a fixed reserve of free values. Reserving room costs real pixels in exactly the dense pictures where every pair is used. The only requirement that matters is that players can locate an unused value, and one nonzero value satisfies it. When the tree really is full, the avoidance itself should still pick the same kind of candidate as before. The closing loop over all 65536 pair symbols must still find exactly one avoided pair with equal bytes and low bits 01. The crowded case now reports 1 from `avoided()` rather than 4, both when the block-type tree also takes values and when every pair is used.

The edge cases follow from the rule. One, two or three free pairs must yield no avoidance. Zero free pairs must yield some, and so must a set where only 0 is free; I'll add an explicit case that fills 1 through 65535 and expects `avoided()` to be 1. Whatever code writes the escape needs to agree with `PairsToAvoid` on which value it uses. That code still needs a look so the two can't diverge, especially around 0.

The round-trip test `EveryPixelPairInOnePictureIsWarned` becomes a loop over 0 to 3 freed pairs, taken from 0x1234, 0x2345 and 0x3456. It frees a pair by flipping the high bit of the right pixel where the (j, y) pair matches. The middle frame used to be a flat colour 7. It becomes a picture of repeated pairs, so the frequent values get short codes and the escapes actually earn codes in the tree. Without that, the escape path might not be exercised at all.

The expectations split by case. With one to three free pairs, the round trip must differ in no pixels, report a worst error of 0 and emit no warning. With none free, the old expectations stay: some but fewer than 100 changed pixels, two changed frames, a positive error, and one warning naming "in frames 1, 3.". In both cases the differing count must equal `r.changedPixels`, so the report stays honest either way.